The CMS verification code includes the AdES object header only to get the verify-scope enum, so the cms layer depends on ades. The report and scope types should live with CMS so the CMS pieces stand alone, while AdES users can keep using `TVerifyScope`.

Right now this header declares `TVerifyScope` next to the AdES enums such as `TPackaging` and `TDigestMethod`. It pulls in the signature report from the ades directory. The CMS reader header includes `ades/AdESObj.h`, and that is probably just for the scope enum. So a lower layer reaches up into a higher one. I am moving `SignatureReport.h` and the CMS reader into the cms directory. The enum, with its comment, goes into the report header inside `namespace kelm`. The CMS reader can then include only `cms/SignatureReport.h`. I could split the enum into its own tiny header, but the scope belongs with what the verifiers report, so keeping it beside the report is simpler.

This header switches to `cms/SignatureReport.h`. Anything that includes it still gets `TVerifyScope` through that include, so existing AdES callers keep compiling. I still need to check that this header's namespace matches `kelm`, so that qualified uses resolve the same way. Every include of `ades/SignatureReport.h` or `ades/CmsReader.h` has to be updated, including the one in the XAdES header. A build check should pin down that the cms headers compile with no ades include at all.